When the server we follow rises to a stratum that would make ours 16, it should be dropped even if another server could take over. Today that case is only handled when no other server is usable. Instead, the other good server should take over cleanly. When no server is usable, nothing should be followed, and the change should be reported once.

In checkAndSetMostPriorityServer, an available candidate that fails isFollowable is warned about once through m_not_followed and then skipped with continue. Its active flag is left as it is. The code only switches off such a client in the !best branch, which walks m_clients and deactivates every client that is active and available. So if the followed server climbs to stratum 15 while a second server is still usable, best is not null and that cleanup never runs. The old server probably stays active next to, or instead of, the new one, because the switch-over code later on likely only handles the client it saw as current.

I will move the drop into the unfollowable branch itself. There, an active candidate is set inactive and I record that the current server was dropped. This works whether or not a best exists. The !best branch then only emits currentServerChanged if that flag is set, and the separate sweep goes away. The condition is the same as before, available and active, now limited to unfollowable clients. Once a client is inactive, later passes do not drop it again, so the signal is not sent over and over. When a best server does exist, I expect the normal switch path to emit the change, but that still needs a check.

The test should use two servers. The first drops to stratum 15 and the second must take over at stratum 6. Then both sit at 15: the current server must be empty, the signal count must stay flat while requests go on, and each server must log its warning once. Finally, stratum 14 must bring the first server back.